The offline render command plays an audio file through the engine on a virtual clock and writes the MIDI it would send. Two things are missing. First, a render can only show the engine running untouched. A performer's live controls, such as tap, tempo change, nudge, bar one, hold, reset and start-on-bar, cannot be reproduced, so their effect cannot be checked or compared from run to run. Second, the output still describes messages as time-stamped to the millisecond. Users should be able to supply a timed script of controls, have bad scripts rejected with line numbers, and get messages ordered by the time each belongs to.

Today `render_stream` runs one loop step per millisecond. Each step fills audio blocks, hands any block that is due to `meterticker_cbfun`, every `kFlushMilliseconds` calls `flush`, and then runs the timer pass. `flush` takes the recorder's batch and passes it to the sink in the order it was sent. Nothing from outside the audio can reach the ticker in between, so the render cannot show how the engine reacts to a performer.

I am adding a list of timed controls to `RenderSettings`, named `controls`. It is sorted by time and comes from a script that `parse_control_script` reads. In the loop I keep an index, `next_control`. After the audio for this millisecond has been delivered, I press every control whose time is at or before `clock.now` with `apply_control`, passing the control's own time and not the millisecond. That placement matters. The control then sees the audio up to it and acts before that millisecond's timer pass, which is what a live press between two passes would do. Controls scheduled in the same millisecond are all applied, in script order, by the while loop. A script that ends before the audio does simply runs out. Controls timed after the last millisecond are never pressed. That seems acceptable, but the help text should probably say so at some point.

The ordering problem comes from the recorder's records, which now carry a `time`: the time the message belongs to, meaning the predicted tick less the anti-delay. They also carry a separate `clock_time`. One timer pass emits messages in the order of the tick-action table, so their `time` fields can be out of order. A sink that delivers by time stamp, such as the MIDI file writer, wants them in time order. I considered making the ticker emit in order, but that would reach into the engine for the sake of an offline tool. Instead `flush` takes the batch by value and applies `std::stable_sort` on `time`. Stability keeps the send order among equal stamps, for example Start before the first Clock at the same time. The sort is per batch only. I am relying on stamps never falling before the previous flush's. The render test's bound on `clock_time - time`, under a millisecond, supports that.

In `render_command` I add `--controls`. The script is read before the output plan is checked and before any work begins. If the file cannot be opened, that is a plain failure with exit 1. If the script has mistakes, every error is printed with the path, and the command returns `kExitUsage` without rendering anything. That is why `settings` has to be declared earlier, instead of just before the anti-delay is set. The script is also registered as an input with `plan.addInput`, so no output can overwrite it. The help text changes to describe the time stamps, the log's six-decimal seconds, the control syntax, and exit status 2 for a bad script.

Other work travels with this. The header comments on `RenderOutcome` and `RenderMessageSink` change to say the messages come in order of time. The SMF writer moves to a tenth-of-a-millisecond resolution, because stamps are no longer whole milliseconds. The anti-delay test loosens, since an earlier decision can land before an estimate the plain run already had.

The tests should cover several things. Each recorded message lies within one timer pass after its stamp. Batches reach the sink in non-decreasing `time`, and equal stamps keep their send order. A control at a given time changes output only from that pass on, and two controls in one millisecond both apply. A script with several bad lines reports each line number, exits 2, and leaves no output files. A controls path equal to an output path is refused.